The single-throw run handles house-rule dice through a separate, slower route. That route never gets the dice counts fixed at compile time, and it reads the raw settings on every throw. Plain six-sided dice take a different route again. The whole-battle and chain runs each keep their own copies of the same split. I want every kind of dice rule to go through one shared choice of throw, so that each rule set gets a fast, specialised throw where its rules allow one. Results and the random draws behind them must stay exactly as they are today.

Today `RunModel::IterateWith` is templated on the two dice counts and on a `bool kRules`. With `kRules` set, it opens a `random_.Burst` and calls `ThrowUnderRules` with the whole `settings_`, always with counts of 0. Otherwise it calls `OneThrow<kAttackers, kDefenders>` directly on `random_`, passing `settings_.blnDefAdvantage`. `StepFor` sends any non-plain settings to `IterateWith<0, 0, true>` after `CheckDice`. For plain dice it picks from a 3×3 table when both sides throw at most three dice, and falls back to `IterateWith<0, 0>` otherwise. So house rules never benefit from unrolled loops and inlined small sorts. The rules are also reinterpreted from `RunSettings` on each throw instead of once.

The whole-battle and chain files are moving to a shared header that turns settings into a rules value once (`RulesOf`). It also chooses a throw type for them (`WithThrowFor`), which hands a tag carrying the type to a callback. I want the run to use the same machinery. `IterateWith` becomes templated on a `Throw` type instead of a bool. It builds that thrower from a stored `rules_` and always throws inside `random_.Burst` through `thrower.template Throw<kAttackers, kDefenders>(...)`. The two branches collapse into one. The defender-advantage flag no longer travels separately, because it is part of the rules; the low-level throw now takes a `TieCosts` in place of a bool.

In `StepFor` I wrap the selection in `WithThrowFor`. A throw type that declares `kCountsCompiled` gets the 3×3 table of specialisations, instantiated for that type. Any other type, and any battle beyond three dice a side, falls through to `IterateWith<0, 0, Throw>`. I keep the `CheckDice` call for non-plain settings ahead of the selection, so bad house-rule settings are still rejected at construction. I could have kept the bool and added more flags for each rule feature, but that multiplies template parameters and duplicates what the other runs already select. Selecting a type once keeps all three runs in step.

The constructor gains `rules_(RulesOf(settings))`, and the header needs that member plus the changed template signature. Member order needs care: `rules_` is read by `IterateWith` at call time, not by `StepFor`, so its position relative to `iterate_` probably does not matter. It should still be declared before `iterate_` so the initializer list reads in order without warnings. The thrower is built from `rules_` on every `Iterate`. That should be cheap, but I should make sure the type is a light view or copy rather than something that allocates. The include of `one_throw.h` gives way to `rules_throw.h`. Anything else that still uses `OneThrow` or `ThrowUnderRules` directly needs a look.

One subtle point is that plain dice now draw through a burst rather than straight from `random_`. The comment in the chain run says a burst draws exactly the same values as a whole battle would. I still want to confirm that a burst around a single throw yields the same sequence as the direct calls did, so seeded runs keep reproducing.

Tests should pin down several things. With a fixed seed, a plain 3-versus-2 run produces the same rolls, ranked dice and losses as before. The same holds with and without the defender's advantage on ties. Counts above three on either side still work through the runtime path. Each house-rule kind gives the same tallies it gave under `ThrowUnderRules`. Invalid house-rule dice settings still throw from the constructor.